Today the run's state has no place for what happens to the inputs before the stack is read. Nowhere records which acquisitions the date filters (--start, --end, --exclude, --months) drop, or how --reference auto picks the reference among the given acquisitions. The notes that explain those choices on standard error have nowhere to live either. The JSON document, and the Python side that reads the run, need to report these choices. Filtering should show up as a list whenever filters were given, even an empty one, so that users can always see why an acquisition is missing or why a given reference was picked.

The run state, RequestRun, now carries the StackRun, the convention signs, the usable acquisitions and the network. None of that says anything about the choices made before the stack is run. The request now holds date filters, an optional ReferenceRequest and a pair list from --pairs-from. Whatever chooses the inputs needs somewhere to put its results, so that the JSON writer, the Python bindings and the standard-error notes can all read them from one place.

I'm adding four members to RequestRun. The first is a vector of FilteredAcquisition for what the filters left out. The second is an optional ReferenceChoice for the case where --reference chose by criterion. The third is a vector of notes for standard error. The fourth is a bool, filters, recording that date filters were given at all.

The bool matters because of an edge case. An empty filtered list can mean two things: filters were given and dropped nothing, or no filters were given. The document should show an empty list in the first case and omit the member in the second. The Python choices_dict follows the same rule: it sets "filtered" to None unless r.filters is true, and then builds the list even if it is empty.

For the JSON side, write_json now takes a RunChoices. I'm adding a small choices() accessor that builds one from pointers: null when filters is false or when there is no reference choice. That keeps the writer free of the RequestRun type, and the pointers stay valid as long as r does, which the writer needs anyway.

The new includes are date_filter.h, reference_choice.h and choice_output.h. The comment on the run function needs to mention the input selection and the pairs of --pairs-from matched to the acquisitions. The comment on stage_outputs has to change too, because it now stages the network page as well as the plot and exports. The plot also takes its size from the request, and stage_outputs writes from both request and r, so both must outlive the batch.

The code that fills these members, in the run function and in input choice, still needs checking so that filters is set exactly when the request has filters or an exclude file.

Tests should pin down three things. With filters that drop nothing, the JSON has an empty filtered list, and with no filters the member is absent. With an explicit --reference date or path, there is no reference_choice. With a criterion, the scores and the criterion actually used come through to both the JSON and the Python dict.